The alert delivery test and the watch alert test each define their own enum of desktop bus cases. Each also repeats the same block that brings up the matching session bus. The copies can drift apart. Both tests should share one description of these cases and one way to set them up.

Today each test body declares an optional PrivateSessionBus and an optional NoSessionBus. For the None case it emplaces only NoSessionBus. For every other case it starts a private bus, of Kind::NeverAnswers or Kind::Answers, and asserts that it started. For the two answering cases it asserts serveNotifications(), and for the 3s case it calls answerAfterMs(3000). The same enum and the same block appear in two files, which invites drift.

I'll move the enum into the shared test header as AlertBus and add a small RAII holder, AlertBusFixture, that does this setup in its constructor. A constructor cannot use ASSERT_TRUE, so it records a ready() flag that the test asserts right after construction. bus() returns null for None, which keeps the watch test's "bus && not NeverAnswers" check working. The holder has to keep both optionals alive for the test's whole scope, because NoSessionBus restores the address variable in its destructor. Both suites switch to AlertBus, and their four cases and expected outcomes stay unchanged.